The host-side model that checks the firmware's answers has grown verbose. Several small helpers and checks each spread one test over many lines, and comments sit away from the code they explain. Together with the firmware store tests, which are being tightened too, I want this file condensed so it is quicker to read and review, with comments next to what they describe. It must keep accepting and rejecting exactly the same things: the assumed-weekday range, the weekday named in the status line, the refusal letter forms, and the rule that a store interrupted by a power cut leaves every named weekday all old or all new.

At present `dw_hal_clock_set_day` checks the assumed day with two comparisons against `DW_ASSUMED_MONDAY` and its seventh day, and `today` runs its `require` and its return as two statements. `checkStatus` skips the 16-character date with an `if` around an addition. The refusal-letter check spells out each weekday digit with range comparisons and each half letter with equality tests. In `lineDone` the store branch declares `allNew` and `allOld` apart from `same`, and it keeps a temporary `got` for each weekday's half before writing it into the model. None of this is wrong. It is only longer than it needs to be, and the power-cut comment sits in the middle of the branch instead of at its head.

For the day check, I fold the two bounds into a single unsigned comparison: `day - DW_ASSUMED_MONDAY < 7u`. A day below Monday goes negative after promotion and turns huge once converted to unsigned, so it fails just as it does today. A day of Monday plus seven or more also fails. The range that passes stays the same. The detail string with the day number goes away, and the message now says the day is not a weekday. `today` becomes a comma expression that still calls `require` before `dw_weekday`, so the no-date case still stops the run first.

In `checkStatus` I merge the condition into the increment. Since `&&` binds tighter than `?:`, the expression reads as (date known and " date " present) ? 16 : 0, which is exactly the old `if` plus ternary. For the refusal letter I test `st[at] == 'w'` directly. An earlier `require` has already matched the intro there, so `at` is at most the string's length, and indexing a `std::string` at its length yields the null character, not an out-of-range read. The digit and half checks become `strchr` lookups in "1234567" and "ab". They run only after `at + letters + 2 <= st.size()` has held, so they look at real characters. I keep the existing `st[at]` guard for the letter itself.

In the store branch the order of events stays fixed. The old halves and `same` are taken before any restart, the no-write check on `same` comes next, then the cut is noted and the board restarted, then every weekday is read back. I assign `halfLine(d, h)` straight into `model.half[d][h]` and compare that against `old[d]` and `half`. Writing the model before the `require` makes no difference, because a failed `require` ends the check anyway. The message about an unnamed weekday loses its detail argument. That trades some diagnostic text for brevity, and I accept the trade since the line under test is still reported by the final `require`. The comment on the all-old-or-all-new rule moves to the top of the branch, where the rule starts to matter.

Other code should need no change. `require` is already called with two arguments in `today`, so dropping the detail elsewhere fits its existing form. I should still confirm that `DW_ASSUMED_MONDAY` is an integer type for which the subtraction promotes as I expect. The store tests are being compacted too, and parts of the identical-store test go away. I should check that removing them takes no coverage this model relies on.

Since nothing is meant to change in behaviour, the test is the existing suite. It should run green as before. The power-cut store test and the status checks especially should still pass and still fail on the same inputs. A quick extra check is to set an assumed day one below Monday and one at Monday plus seven and confirm both are still refused.